The scanner tests should check the scanner code on its own. Today one test launches the separate storescan program as a child process, so the suite depends on another binary being built and found at a fixed path. That makes the suite slower and more fragile than an in-process unit test needs to be.

ScannerTest currently has StorescanCommandDeliversCodes. It starts STORESCAN_PATH through QProcess with "--device", the fixture's pipe and two codes. It waits up to 10000 ms for the process to finish, requires exit code 0, then calls waitForCodes(2) and compares m_window.m_codes. That tests the command-line tool end to end, not the scanner. The test binary also needs STORESCAN_PATH defined at build time and the tool present at run time. The other tests already feed the pipe by writing to m_writer, so delivery through the pipe stays covered without the child process. A nearby end-to-end test that runs CSellinApp's InitInstance is going away for a similar reason. I'd rather drop the storescan test than keep it behind a check that skips it when the binary is missing, since a skipped test quietly stops testing anything.

Once the test is gone, QProcess is no longer used here, so its include goes too. The build definition that supplies STORESCAN_PATH to this target is probably no longer needed; I still need to look at it and remove it if nothing else uses it. The remaining tests should still pin down that codes written to the pipe arrive in order and that codes sent while another modal window is open are dropped. I also need to check whether storescan itself has coverage anywhere else.